When I click a search button in the gazetteer query window, opening the place database can stall while the background reading is still running, and no busy cursor shows during that wait. The window looks frozen. The busy cursor should cover the whole wait.

In frmGeoQuery::cmd_Click, searcher_.source(mapping) runs before the WaitCursor scope starts. The same goes for clearing places_ and the empty-text check. Only searcher_.search runs under the wait cursor. Opening the source can block until the background reading finishes, so the user waits with the ordinary pointer. I'll move the source call, the clear and the empty-text beep into the WaitCursor block. The source still comes first, so a missing database still reports even when the text is empty. An early return inside the block ends the WaitCursor scope, which probably restores the cursor on the way out. I don't need a separate cursor around source() alone. One scope covering everything is simpler, and the beep happening under the cursor costs nothing.

The editor-driven test calls form_->cmd_Click(3) directly. It should instead click the real cmd[3] button, so the path exercised is the one a user takes. That test should also fail cleanly with a message and close the editor if the gazetteer window is never prepared, rather than hanging on the verify.